When a model's run options ask for the displacement check (CV) together with either stability check (ODTT, ODCB) in a design run, the run does not fail cleanly. Every pass keeps growing the sections until the iteration count is used up, and the run ends unaccepted with no real explanation. The options dialog never saves this combination, but a hand-edited model file can contain it. Such a run should be refused at the start, before anything is built or written. The refusal should name the conflicting options in the user's language and tell the user to choose either CV or the stability checks.

Right now `RunDriver::State::Analysis` goes straight into `LogReadinessChecks` and the passes, whatever the option set. If `RunDesign` and `CheckDisplacements` are both on alongside `CheckOverallStability` or `CheckLocalStability`, the design-check library leaves out the stability checks. No acceptance rule in `AcceptanceRule` takes that set, so no pass can ever be accepted. The loop just enlarges sections until it runs out of passes. The fix is a guard at the very top of `Analysis`, placed before anything is read or written, so that no pass runs and no `.th` file appears.

I'll write a `RunOptionConflict()` helper next to `AcceptanceLine` and `UncheckedStabilityLine`, and declare it in the header. It returns empty unless all of these hold: a design run, CV on, and at least one stability check on. Otherwise it fills the %1 placeholder with "ODTT", "ODCB" or "ODTT, ODCB". The text goes through `TextOf` with a new `IdText` entry (3162, the Vietnamese default), so the English table also needs that id; that table still needs checking. I'm not rejecting the combination outright when reading the file. The file should be kept as it is, with the options intact, and only marked not accepted. Refusing in the driver lets the normal `EndAnalysisLines(false)` ending handle that and give exit status 1.

Other tests have to change too. The long crane test sets `CheckDisplacements`, so it must clear both stability flags, or it would now be refused. The program test should cover both languages. It should check for exit 1, the message text, no "Tính toán lần thứ" line, no ".th" file, the saved options keeping "ODTT,ODCB,CV", and the model marked "PHANTICH= KDAT". A check-only run, where `RunDesign` is off, must still go through.